Setting a page's resolution to zero or a negative value currently succeeds: the call quietly stores 1 instead of reporting an error. Callers should get an invalid-parameter result for such values, just as they already do for non-finite or over-large ones, so bad input is not hidden.

Right now SetResolution rejects only non-finite values and values above 1e6. Everything else is rounded with std::lround and clamped up to 1 with std::max. So 0, -300 or 0.2 all become 1 dpi and the function returns kOk. The caller never learns that its input was meaningless, and the page silently gets a 1 dpi resolution.

I'll drop the clamp and make the lower bound part of the validation: each value must be at least 0.5. Writing that as a negated comparison, !(horizontal >= 0.5F), also rejects NaN. +∞ already fails the 1e6 bound and -∞ fails the 0.5 bound, so the separate std::isfinite test is no longer needed. Because std::lround rounds halfway cases away from zero, anything that passes rounds to at least 1, so no clamp is needed after rounding.

Tests should check that 0, negative values, NaN and both infinities return kInvalidParameter. They should check that 0.5 is accepted and stored as 1 while a value just below 0.5 is rejected. They should check that 1e6 is accepted and a value just above it is rejected. A null current page should still return kWrongState.